When a position or length in metres is written as a kilometre post, such as "74+500", the build reads it as 0. The only help the warning gives is generic advice about how to write the number. The author has simply used the line's kilometric marking instead of route metres. When the line's kilometric references are known, the warning should recognise this form, name the route metre that the post corresponds to, and suggest that value. Authors often copy posts straight from line documents, and working out the route metre by hand is exactly the step they are missing.

Today `aiuto_numero` builds the help for a number that read as 0. It starts with "the build read 0; ", handles an empty item and a tab separator, then moves on to the thousands-point case and the other textual repairs. For metres fields it adds only the kilometres reading of small decimals. A kilometre post like "74+500" reaches none of these meaningfully, because the function knows nothing about the line's kilometric references. The caller in `forma` passes it only the number and whether the field is in metres.

I'll add a recogniser for the written form. It accepts a '+' that is not first and sits at index 6 or earlier, followed by exactly three digits, with every other character a digit. It returns the digits run together, so "74+500" becomes 74500 metres of kilometric marking. A leading '+' (a sign), "74+5", or anything longer falls through to the existing hints unchanged. The conversion to a route metre goes through `metro_di_km` on the table. That function probably lives behind the new `checks/diagnostica.hpp` include, and I still need to check how it handles posts outside the references. If it gives nothing, I fall back as well. I only suggest a number I can actually compute, and don't stop at saying "this looks like a kilometre post". I do this check for metres fields only, right after the empty and tab cases and before the thousands-point hint, so a kilometre post never gets misread advice about digit grouping.

The table has to reach the reader's warnings. `lettura` gains a `tabella` pointer, null by default, which the passes that hold the compiled state set. The call site passes `l.tabella`. Any pass that leaves it null keeps today's behaviour, and I should check which passes actually fill it in.

Tests should cover several cases. A metres field holding "74+500" with known references should get the hint naming the route metre twice, with the "did you mean" wording. The same text without a table should get the old help. A non-metres field should be untouched. Malformed posts such as "+500", "74+50" and "1234567+000" should not be treated as kilometre posts.